The engine's unpacking of the packed IUSER and USER arrays relies on bare offsets: the counts at fixed places, a running position that starts at 16 for the integer tables, a USER position that starts at 46 for the sighting tables, and arithmetic like 2 + 4*(k-1) for each parameter's start and scale. Nothing ties these numbers to whatever writes the arrays, so any change to the layout can silently desynchronise reader and writer and scramble a survey. The layout should be described once, by name, so that packing and unpacking always agree.

Today Engine::unpack walks both arrays by hand. IFREE comes from the first N_PARMS places of IUSER. NL, NT, NGROUP and NSINGLE sit at iuser[12] through iuser[15]. A cursor starting at 16 then fills IGROUP (14 columns per circle), IT columns 2 to 4 (column 1 is set to 0 as it goes), and ISINGLE (6 columns). On the USER side, DELT is user[0]. Each parameter's start value and scale sit in a stride-4 block, and a cursor starting at 46 fills DL (8 columns) and DT (6 columns). The "last place read" comments are the only record of why 16 and 46 are right. The code that fills these arrays probably repeats the same numbers independently, and PACKED_SIZE sits in an unrelated header of capacity limits.

I want one place that names every slot: the IFREE place, DELT, and a parm_place(k, field) helper for the per-parameter block. The table walk should be a single routine that fills the counts, IGROUP, IT, ISINGLE, DL and DT. Unpack then reduces to the scalars and the parameter loop. The per-field index arithmetic stays simple, because those names are 1-based places, the same convention the IUSER(k)/USER(k) comment already uses. Moving PACKED_SIZE out of the limits header fits, since it describes the packing rather than a table capacity. I prefer a shared routine to merely swapping the literals for named constants inside unpack. Only a shared routine keeps the packer and the reader walking the tables in the same order.

Some details must survive. IT(t, 1) is not packed, so after the tables are read it still has to be zeroed for every trailing sighting. The later check that treats row 1 as the default cross-track error when NL is 0 relies on NL and the tables being set before it runs. The shared routine therefore has to finish before that point. It must also read only the rows the counts call for, and no more.

Whatever writes IUSER and USER still needs a look. It should move onto the same names so both sides share one layout. A test should pack a small survey with some groups, singles, leading and trailing sightings and a few free parameters. It should then unpack it and compare every field, including IT column 1 being zero and the NL == 0 default. It should also pin a few absolute places, such as NL, DELT, and parameter 1's start and scale, to catch layout drift.